User adapter files saved as "mio.ini" in the adaptadores folder are listed by the adapters listing under their full file name, and the adapter option only finds them if the ".ini" is typed too. A user should be able to list an adapter as "mio" and select it by that same name. A file literally named "mio" still takes precedence.

At present UserAdapterFile takes a bare name, rejects empty names, ".", ".." and anything with a parent path, and then lstats only UserAdapterFolder()/name. UserAdapters sets each entry's adapter.name to the file name as it sits in the folder. So a file ending in .ini shows up with its extension, and a user who types the shorter name gets nothing back. The two functions disagree about what an adapter's name is. I make them agree by having the lookup try the exact name first and then name + ".ini". The listing shows the stem when the extension is ".ini" and the name is longer than four characters, so a file called just ".ini" keeps its whole name. I don't rename the files or require the extension. Keeping the exact match first means existing names still resolve as before.

There is one edge case. If both "mio" and "mio.ini" exist, the listing would show "mio" twice, and only the extensionless file would be reachable by that name. This still needs a look, or at least a decision. Sorting of the listing keeps running over the new names. Tests should pin down that "mio.ini" is listed as "mio" and resolves from "mio". They should also cover that an exact file wins over its .ini twin, and that "mio.ini" typed in full still resolves.